The windows (the bar and the centred notice) always sit on the primary screen. A presenter with several monitors can't put them on a particular screen by name or number. The windows should follow the chosen screen while it is connected and fall back to the primary one when it is unplugged. They should move back when it returns.

This file is the test fake of WindowOps. Today the interface only knows the primary screen: primaryScreenGeometry returns its rectangle, and watchPrimaryScreen reports its resizes and replacements. QtWindowOps tracks only the primary screen, through primaryScreenChanged and that screen's geometryChanged. To let the user pick a screen I'm generalising the interface rather than adding a second, parallel set of calls. The callers, such as Form3's centring, don't care which screen it is. They only want "the screen the windows live on" and a signal when its geometry changes. So I'm renaming both methods to screenGeometry and watchScreen, and the real implementation resolves the chosen name or index with a fallback to the primary.

Edge cases are the chosen screen being removed and added back. The removal signal fires while the screen is still listed, so I handle it queued. The fake only needs the renames: its changeScreen already simulates the screen being resized or replaced, so existing tests stay valid. A desktop test with two xrandr monitors should pin down placement on the chosen screen, plus following it away and back.